The numbered-row helpers for reading and saving a row of integers by its 序号 are named LoadNumberedRow and SaveNumberedRow. Beside them sit two thin wrappers, LoadWeightRow and SaveWeightRow2, that other code still calls directly. These names clash with the lower-camel style the rest of the storage code is moving to. They also let callers bypass the typed weight-set functions and hard-code table names and row numbers. I want one consistently named pair of row helpers, and I want every weight access to go through the weight-set API. The failure messages should come from the shared message constants, not inline literals, and behaviour should stay the same.

Right now this file defines LoadNumberedRow and SaveNumberedRow. On a DbError they show the inline literals "读取数据库失败!" and "保存数据失败!" and return false. The weight functions loadDefaultWeights and loadCurrentWeights go through LoadWeightRow, an inline wrapper in the header that only forwards to LoadNumberedRow. saveCurrentWeights calls SaveWeightRow2, which hides the row choice (Schema::kCurrentWeightRow) inside the header. That is also why the header pulls in Schema.h. Tests call SaveWeightRow2 with raw table and column lists. This skips the WeightSetKind abstraction and can pair a table with the wrong columns.

I'm renaming the pair to readNumberedRow and saveNumberedRow, to match the lower-camel names appearing elsewhere (saveSubject, createDeliveredDatabase, quotedIdentifier). I'm dropping both wrappers rather than renaming them. saveCurrentWeights will pass Schema::kCurrentWeightRow itself, so the "row 2 is current, row 1 is never written" rule lives in one place next to the weight API. The header then no longer needs Schema.h. Any file that got Schema from it transitively probably needs its own include, and I should check. For the messages, Messages::kReadFailed and Messages::kSaveFailed are meant to carry the same texts the header comments quote. I need to confirm that those constants exist and say exactly that. Otherwise the header docs and the recorder-based tests would drift.

Behaviour has to stay identical. Reading still pads `values` with zeros up to the column count, and leaves values alone where no row is taken. Saving still treats a missing row as failure and stays in one transaction. readFreshRow and saveOverallScores only change which name they call.

Callers need updating. The power-loss test's weight command should map its index flag to WeightSetKind::IndexWeights or OverallWeights and call saveCurrentWeights. The damaged-data test should seed the weights the same way, and the power-loss test's scores path should use saveNumberedRow. A grep for the old four names has to come back empty, including any UI code. Tests should pin down a few things. Saving current weights writes only the current row and leaves the defaults intact. A failed read or save records exactly the same message text as before. A save to a table without the row returns false and leaves the table unchanged.